The mail client sources mix brace styles. Function and constructor bodies open their brace on its own line, empty constructor bodies take three lines, and some lines in the tests and the command-line tool run far past the width used elsewhere. This makes the code hard to read side by side and turns every automatic reformat into noise in review. I want the POP3 code, and the SMTP, shared client, test and tool sources alongside it, brought to one consistent, tool-enforceable layout. Nothing about behaviour should change.

In this POP3 source, every free function and member function puts its opening brace on the line after the signature. That covers Decimal, MessageFromFile, ParsePopReply, ReportError, SendCommand, ReadReply, Connect, Login, GetMailCount, Quit, DeleteMessage, GetUIDL and the three Retrieve entry points. The TQelPOP constructor spends three lines on an initializer that forwards to TQelClient and then an empty body. The SMTP client, TQelClient and the tests follow the same pattern. Some test lines and the usage string in the tool are much longer than their neighbours. None of this is a bug. The trouble is that the layout is not what a formatter would produce, so anyone who runs one gets sprawling unrelated hunks.

My plan is to settle on one style and apply it mechanically across the library, tests and tool together. Opening braces go on the same line as the signature. An empty constructor body collapses to an inline pair of braces after the initializer. Lines longer than the column limit get wrapped. I am choosing attached braces over the current style because the class definitions and the lambdas already open their braces inline. That makes the attached form the one that needs fewer exceptions. Fixing only the files I happen to be editing would leave the inconsistency in place, so I'm doing the sweep in one go.

In this file the work is almost entirely moving braces up. Each signature already fits within the width, including the longest one, Retrieve with its three parameters, so none of them needs wrapping. The anonymous namespace and its closing comment stay as they are. So do brace-less single-statement ifs such as "if (!Connected) throw ..." and "if (OnBeforeRetrieve)". Reformatting should not add or remove braces around statements, because that would change more than layout. The kTerminator constant and the function bodies stay as they are.

The other files need more judgement. In SMTP, the SendToList signature is over the limit and wraps with its last parameter aligned under the first. In the tests, the chained Client/Server script calls break one call per line. That actually reads better as a transcript, since each exchange sits on its own line. The OnError lambda in the fixture gets its body on its own lines. The long row in the PopReply table wraps its expected text onto a continuation line. In the tool, the usage string splits into adjacent literals. I need to check that every split falls inside a literal and never drops or doubles a space. Adjacent string literals concatenate, so the printed usage text must come out byte for byte the same. The Number check wraps at the "||" operator.

The main risk is a silent change of meaning from moving tokens. Examples would be a comment drifting onto the wrong statement, or a literal split that loses a space. The comment above MessageFromFile stays directly above its function. The comment inside SMTP ReadReply stays at the top of the body. I'll also look at any remaining files in the project that share these conventions, so the sweep is complete and doesn't leave a second style behind.

No new test logic is needed, because behaviour must stay identical. What I want confirmed is that everything still builds and the existing suite passes unchanged. That includes the PopReply table, the check-cycle transcript with STAT, LAST and QUIT, and the refused-LAST case. Ideally I'll also run the formatter over the tree once more and get no further changes, which shows the layout is stable.